The shell tests repeat the same code for reading a stored setting. PreferencesWindow, PreferencesLogic and FileTypesFinish each define their own lookup of "Settings\\" + key that falls back to "(none)". Two tests also list the seven default preference values line by line. Keep the lookup and the expected defaults in one shared place, so that a changed default or storage form is updated once and not in several test files.

Today PreferencesWindow has two helpers. Stored reads the settings file from disk, and Setting reads state.SettingsXml. Both call GetXMLString with "Settings\\" + key and "(none)". PreferencesLogic defines the same Setting again, FileTypesFinish calls it Check, and one loop in PreferencesLogic calls GetXMLString directly. The seven defaults (Splash "1", the three Check* "True", ExportBackcolor "16777215", BlankIcon "0", Startup "0") are spelled out in both the window's OK test and WritesEverySettingInItsStoredForm. I'll put a free SettingIn(xml, key) function in the shared fixture header and give ShellFixture a Setting member that wraps it for the in-memory document. A free function fits better than a fixture member here, because the window test also needs to check text read from disk.

In the window fixture, Stored becomes a one-liner over TempFolder::Read(state.SettingsFile), and its local Setting goes away. PreferencesLogic becomes a plain alias of ShellFixture. A shared ExpectDefaultPreferencesIn loops over the key/value pairs and streams the key with each EXPECT_EQ, so a failure still names the setting. The "(none)" sentinel stays the same, which keeps FileTypesFinish's check that CheckICO is absent meaningful. The header needs xml_store.h for GetXMLString.